The script interpreter spends too long evaluating typed numeric expressions. Every arithmetic, comparison, logical and assignment node works out, each time it runs, what kind each operand is and which conversion it needs, all inside one large shared routine. Scripts with tight loops and many small expressions pay for this on every step. I want these nodes to run close to the cost of their arithmetic alone. Results, error codes, left-to-right evaluation order and step accounting must not change. A compound assignment must also still write to the right variable when its right-hand side has side effects.

Today `EvalCell` handles local, global and constant nodes directly and has an inline path for calls. Every other node goes through one shared prelude: it calls `Step` and takes the left child. It peels off `Not` and the compound assignments, reads the left and right children through `OperandAs` with `node.opType`, and only then enters a second switch that does the real work. `OperandAs` has to look at the child node to decide how to fetch it and how to convert it, on every evaluation. A constant is reconverted each time it is read, even though its value never changes. `RunAssign`, `RunReturn` and `AddSubAssignCell` repeat the same work through `VariableOf` and `OperandAs`.

Most of that decision can be made once, when the node is specialised. I plan to have the specialiser record, for each operand, what kind of read it needs: a constant already converted to the target type, a global storage pointer, a local slot, a char variant of either, or a general node. The interpreter then reads operands through `Read` and `StorageOf` and no longer inspects the children. `Not` reads its operand as float. Assignments read their target in its own value type. Binary operators read both operands in `opType`. `Return` gets its operand in the procedure's result type.

For dispatch I will split each operator into a small function of its own. The arithmetic, comparison, logical and bitwise cases share one `Binary` template, which takes a lambda for the computation and is marked noinline. `Not`, `Divide` and `CallCell` get their own functions. I considered keeping the single switch with a common prelude, but that forces every case through the same generic operand read and keeps `EvalCell` large. Because `EvalCell` recurses, I want it to be a tight jump table. `Divide` stays separate so it can still throw code 46 on a zero divisor. `&&` must stay true only when both operands equal 1.0, and `AddChar` must still go through `Arithmetic` with the char type. Unknown kinds still throw 24.

`AddSubAssignCell` needs care. Today it takes a `CScriptCompound&` to the target before it evaluates the right side. If the right side runs a call that changes a slot's binding, that reference is probably stale. I will evaluate the right operand first and only then resolve the target storage, with `Step` on the node and on the target in the same order as before. `RunAssign` will do the same for numbers. The string case still goes through `AssignText` with the right child node. The function now calls `Step(node)` itself, so `RunStatementIn` can call it directly for statement-level `+=`/`-=`. I need to make sure the step count stays what it was.

Other pieces have to follow. The header needs the new member functions and the operand type. The specialiser must fill in operands right after `SpecialiseOperator`, and the `Return` operand where the result type is known. `RunStatementIn` and `Truth` can also skip work: a condition that is already a long can be evaluated directly.

Tests should check several things. Operands must be evaluated left first, even when both sides have side effects. A `+=` whose right side calls a procedure must still hit the correct variable. Division by zero must give 46. `&&` with an operand of 2 must be false. Char arithmetic must still wrap, and a constant in a mixed-type expression must still convert correctly. Step counts must be identical before and after for a sample program.